The simulated boards start producing touches from the very first millisecond, so nothing can observe a stretch of clean, untouched signal at the start of a run. I want a way to keep every simulated link quiet for a set number of seconds, given through an environment variable, before any press appears. A press must never begin part-way through. This makes it possible to measure a baseline or noise level deterministically before touches start.

Right now SignalModel::touchAt takes the touch scheduled in the slot for nowMs and returns it whenever nowMs falls between its startMs and endMs. Nothing holds touches back at the start of a run, so with any seed a key press can land almost immediately. I plan to give the model a quietFirstMs_ value through its constructor. It defaults to 0 so that existing callers keep their current behaviour. I filter on the touch's start rather than on nowMs, because clipping by nowMs would cut a press that began before the boundary and leave a partial press showing once the quiet time ends. A test should pin down this rule: a touch whose startMs is before the quiet time is dropped whole, and one starting at or after it appears in full. Because the schedule itself still comes from the seed, touches after the quiet time stay identical to an unquieted run with the same seed.

The value is read in seconds from KEYSCOPE_SIM_QUIET_FIRST using the existing secondsFromEnvironment helper, and I round it to milliseconds with llround. Unset or unusable input gives 0. Probably I need to include the faults header to reach that helper. Every simulated link builds its own model, so SerialStreamer, SimHidBoard and SimIceDevice each pass quietFirstFromEnvironment(), and the quiet time then runs on each link's own clock.